The hardening tests for the Access reader have a private way to build a larger hostile file: userinfo's data pages copied several times over, reached through a page-list usage map. They also hold their own page-size constants and little-endian byte readers and writers. The indexing in the SQLite layer is about to be built ahead of time, in slices of rows, and it needs tests on tables larger than one slice. Those tests should be able to make the same kind of file without copying this code, and every test should share one definition of the fixture layout.

The hardening test file now defines kPage as 4096 and kUserInfo as page 4 for the generated Jet 4 fixtures. It also has Get16, Get32, Put16 and Put32, which read and write little-endian values in a byte string. WithRowsRepeated finds every type-1 page whose owner field at offset 4 names userinfo's page. It appends `copies - 1` more copies of those pages and then appends a type-5 usage-map page whose bitmap marks each data page. Finally it overwrites the table's own map row in place with a type-1 map that points at the new bitmap page. It finds that row from the value at 0x37 of the definition (the row page shifted left 8, or'd with the row number). A row ends where the row before it starts, or at the end of the page for row 0.

All of that is needed beyond hardening. The registry now builds column indexes ahead in pieces of kPieceRows (2048) rows, so a test has to cross a piece boundary. The same is true for a test that checks a statement arriving while an index is only partly built. Such tables have to be made from the fixture, because the fixture itself is probably far smaller. I could write a second copy of WithRowsRepeated in the registry tests, but two copies would drift, and the page offsets in both depend on the same fixture layout. So I'm moving kPage, kUserInfo, the byte helpers and WithRowsRepeated into a shared test support header. The comment here will point readers to kPage there. The constants that only describe column entries, kColumnsStart and kColumnEntry, stay in this file because only the widening helpers use them.

Widened, ClaimingColumns and the tests that call WithRowsRepeated still use kPage, kUserInfo and probably the byte helpers. This file must therefore include the shared header. I need to check that the include is in place, that the moved code still lives in a namespace these tests can see, and that nothing is defined twice when several test files include it. If the helpers end up non-inline in a header, the test target could hit linker clashes, so they should be inline or internal.

The function keeps its limits, and these should stay visible in the shared version. The bitmap has one page of bits after a 4-byte header, so the page numbers it can mark are capped by kPage. Very large `copies` would overflow it silently. The in-place map also assumes the original map row has room for a type byte and a 32-bit page number. The search assumes no other table's pages claim userinfo's page number.

The existing hardening tests should pass unchanged, since nothing about how they build files changes. The new tests can then use WithRowsRepeated to reach more than 2048 rows and pin down several things. An equality found through an index built ahead must return the same rows as a scan. A statement issued before the index is complete must still answer correctly. An index that was dropped after running out of memory must fall back to a scan without losing rows.